The alpha histogram strip sits in the title row of the slider's group box, to the right of the caption, with nothing to say what it is. A user sees a thin band of marks and has to guess that it counts pixels per alpha value. The strip needs a short visible caption of its own, placed just before it in that row. The caption should carry a tooltip that explains the log scale and the threshold mark, so the strip reads on its own.

TAlphaHistogram is a child of the group box's parent. It filters the box's events and calls Place() to put itself in the box's title row. Place() takes the box's label rect from the style and starts the strip kCaptionGap past the label's right edge. It ends kRightInset short of the box's right edge, and its height runs from just inside the parent's contents rect down to just above the box's contents. No text anywhere names the strip. Apart from its tooltip under the pointer, the only hint is its accessible name, which a sighted user never sees.

I am adding a QLabel reading "Alpha:", created as a sibling of the strip and not a child, because the strip is opaque and paints its own area. Place() already runs whenever the box moves or resizes, so it can lay out both widgets. The label starts where the strip used to start. Its width is its sizeHint, its top and height follow the box's caption rect, and the strip moves right by that width plus half a caption gap. The strip's width is still clamped at zero, so a narrow box squeezes the strip and never goes negative. The label must be raised after the strip so that it stays on top. It gets an object name so tests can find it, and a tooltip that explains the strip. The header needs a forward declaration and a member for it. A test should check that the label exists, has its tooltip, and sits left of the strip without overlapping it.